Several source files each keep their own private copies of the host's magic numbers. This file holds the FileOpen sharing and buffering words. These values belong to the host interface, so they should be defined once, beside the other host constants and named in English. Then every caller uses the same documented values, and a local copy cannot drift out of step.

At the moment otworzPlikEksportu passes its own constants, kUdostepnianie (0x40) and kBuforDomyslny (-1), to host<Slot::FileOpen> after the path and the mode. The arguments that follow are zeros. These numbers are the host's own words, not choices this file makes. Other files repeat the same pattern: the menu descriptor word and command id, the rounding unit, and the data-exchange directions are all file-local. The host signatures header already keeps values such as kFolderPickerCapacity and kRateConversionNetToGross. That header is the natural home for these, documented next to slot 52534.

I am moving the definitions into the header as kFileOpenSharing and kFileOpenBuffering, and this file uses them. I am not keeping local aliases, because that would be another copy. The values stay 0x40 and -1, and the argument order stays the same, so the call to the host should not change. The other files are doing the same consolidation at the same time. Existing tests should pass without edits. A test that checks the arguments FileOpen receives would pin the values down, if no such test exists yet.